The game-watching page keeps its own private copy of the step limit that the server's verifier applies by default when it decodes a game record. The two values can drift apart. The viewer should always replay records under the same default limit as the verifier, so that a record the server accepts can also be watched.

Right now watchGame decodes the record with RecordCodec::decode and passes a file-local kMaxSteps set to 2000000. Its comment says it mirrors what the server's verifier plays at most by default. It is only a comment, though, and nothing ties the number to the verifier. If someone later raises the verifier's default, longer records that the server accepts would fail to decode here. The page would then reject a valid game with the decoder's reason.

I want one shared default, kDefaultMaxSteps, next to the codec, and both the verifier and this page should use it. The local constant and its comment then go away. I still need to check that kDefaultMaxSteps exists and is in scope where this file includes the codec, and that the verifier uses the same name. A test should decode a record of exactly the default number of steps and one of one step more, and the viewer and the verifier should agree on both.